The editor frame has no categories page, and the pages cannot share one set of category change flags with the rest of the process. The categories page should be offered in the editor, and where the frame holds the process's category change flags, the pages should use that shared state. Where it holds none, each page keeps its own flags.

EditorHost is the interface the pages and page containers use to reach the frame that holds them. It already gives defaulted hooks such as LinkItems, which returns false, and SelectPhrase, which returns std::nullopt, so hosts and test doubles only override what they need. A categories page is being registered in PageFactory. It has to track category changes in a way the host may share across the process. Nothing in EditorHost exposes such state today.

I am adding a virtual CategoryChanges() that returns a CategoryChangeFlags pointer and defaults to nullptr. A null return means the page falls back to its own flags. This follows the pattern of the existing hooks, and it means the current editor frame and test hosts compile without changes. A forward declaration of CategoryChangeFlags is enough, because the header only uses a pointer.

The editor frame still needs a look to decide whether it should return the process-wide flags. Tests should cover two cases: a host that returns null, where the page uses its own flags, and a host that returns a shared instance, where the page reads and writes that instance.